The reverse step of a loop's derivative still moves values on every warm iteration. Each cotangent and the entering carry are moved into a fresh array before the step program runs, then moved back out. The carry's gradient is then copied into the caller's cotangent storage. For a loop that runs many steps, this is repeated work the step program does not need. The reverse step should read its inputs where they already are, and should take the carry's gradient without a copy whenever nothing else holds the storages involved. Every run must still give exactly the bits of the plain reverse-mode walk.

Today `PlanReverseSteps::run` builds a `std::array<DynamicTensor, N + 1>` by moving every cotangent and the entered carry into it. It hands that array to `run_keeping_outputs` as a `std::span<DynamicTensor>`, then moves the cotangents back and gives the carry back to the loop steps. Afterwards `kept_gradients` adds the external gradients into their sums. It then writes the entering cotangent into the storage of `ct` when dtype, shape, kind and size match, and otherwise makes `ct` share the output's storage. So a warm step does two rounds of moves and one element-wise copy, even though the step program keeps its outputs and writes the same storages again at the next run.

I plan two changes to `FusedPlanSteps`. First, `run_keeping_outputs` takes `std::span<DynamicTensor* const>`, so the varying values are named by pointer and the caller builds an array of addresses instead of moving values. The internal `release` and `compute` become templates over the varying list, with a small `at` overload that reads either form. Second, a new `exchange_output(k, value)` trades output `k`'s storage with `value`'s. It does so only when the program keeps outputs, `value` matches the output's dtype, shape, kind and element count, and nothing else holds either storage; otherwise it returns false and changes nothing. I prefer the trade to the existing copy-into-`ct` path: `ct` then holds the gradient at no cost, and the next run writes the storage `ct` gave up. The copy and sharing fallbacks stay in `kept_gradients` for when the trade is refused. I keep the move-based path in `run` only for programs that do not keep outputs.

The trade is only sound if holding is respected. If the caller still holds a value that shares an output's storage, the next run must copy before writing. If `value` itself is shared, handing its storage to the step program would let a later run overwrite someone else's data. Both refusals have to be exact, or a held gradient silently changes.

In the test file I add a test beside the existing bit-for-bit reverse-steps test. For each typed body except "ignored capture", whose gradient is fixed zeros, I build the fori plan over 0 to 4 and its VJP plan. I make a `FusedPlanSteps` with the cotangent names plus "c" as varying and lend from the carry's position. I check that it keeps outputs. Each run compares every output with `evaluate_many` on the same values and index, and checks that the cotangent and carry are unchanged afterwards, since a warm run should only read them.

The runs vary the index and the values, including signed zeros, a tiny normal value, an infinity and a NaN cotangent. A NaN can make the regions give up. In that case `run_keeping_outputs` returns false, and the test accepts a missing result only when the cotangent holds a NaN. Across two rounds I keep a copy of every output alongside its expected value, which probably shares storage. At the end every kept copy must still match, which pins the copy-before-write behaviour.

Then I cover `exchange_output`. While the held copies still exist, the trade must be refused, with `mine` untouched. After clearing them and running once, the trade must succeed, and `mine` must equal that run's carry gradient. Once `mine` is copied into `shared`, the trade must be refused again. Further runs must leave both `mine` and `shared` at the first run's gradient, which shows the step program no longer writes a storage the caller holds.